Settings and the calculation log only reach disk when the program shuts down normally. If the program is killed or crashes, everything since the last start is lost. That includes the log, preferences the user explicitly saved, and the date of the weekly update check, so the check runs again. A damaged log file also blocks the log. Changes should be on disk as they happen.

Today the data module points the settings store at the ini file and only hands write errors to ReportWriteError. Its own comment says the file is written once, at shutdown. The preferences page's Save button calls SaveSettings on the store and the UI control, which only updates the store's image in memory, so nothing reaches the file until then. I want a way to put everything on disk at once. I'll add FlushSettings, which calls the store's Flush and sends any Error to ReportWriteError. I'll also add SaveSettingsNow, which runs SaveSettings and then flushes. Save then calls SaveSettingsNow, and the shutdown comment gets reworded.

FlushSettings has to catch Error itself and not rely on the SetOnWriteError callback alone. It is also called from UpdateCheckDone, which writes the Last Update date and flushes right away. For that single key to keep its place in the file, the main form saves the full settings into the store right after loading them. A test should check that Save writes the file immediately, that a failed flush is reported rather than thrown, and that the update date is on disk after a check without any shutdown.